When the xz child for a BIOS capsule fails to start, the updater logs only the generic "Failure #1 in decompress bios.lzma." and nothing else. The log should say why it failed: which part of xz's confinement could not be set up, or whether the exec itself failed, with the errno. Operators need this to diagnose updates that fail on a given kernel.

Right now the forked child sets its limits and on any failure calls std::exit(execFailed). That covers PR_SET_PDEATHSIG, the parent check, the two setrlimit calls and ignoring SIGXFSZ, and a failed execl ends the same way. The parent sees only an exit status and reports decompressorFailed. So every reason collapses into one message. Confinement is moving into its own module with more layers (namespaces, uid change, no_new_privs, seccomp), which means more ways to fail. Each one needs its name, error text and errno to reach the parent, plus the layers that were in force. That data goes to the audit record through noteDecompressor.

In this catalogue I am adding two entries under "uncompressBiosCapFile" with Cause::bmcState. confinementFailed (117) carries the layer name, error text and errno. decompressorNotStarted (119) carries the program, error text and errno. Both are emitted before decompressorFailed, which stays as it is, so existing matching on code 121 keeps working. Both also have to go into the `all` table ahead of decompressorFailed, or table-driven checks will miss them. Tests should use the fault shim's unshare, setresuid, seccomp_load and prctl38 failures and expect the matching layer, the errno and the 121 message after it.